A couple of assertions in the PIN/UV auth protocol two test for refusing ciphertexts without room for an IV are wrapped over two lines, although they fit the project's line width. Reflow them so the test matches the project's formatting and stays consistent with neighbouring tests.

The test RefusesCiphertextsWithoutRoomForAnIv loops over several ciphertext lengths and expects PinProtocolTwo().Decrypt to return kPinAnswerNotUnderstood, streaming the length into the failure message. Then it checks that a protocol-one secret is rejected the same way. Both of these EXPECT_EQ calls are split across two lines, with the "<< length" and the expected constant on continuation lines. The splits look like leftovers from an earlier, narrower column limit. Joined, each call fits on one line under the width the formatter now uses, so the formatter would probably reflow them itself.

This is a pure layout change. The lengths, the expected result, the check that out stays empty and the protocol-one secret case all stay exactly as they are. Nothing else needs updating, because no behaviour moves. If the formatter is run over the file, any other diffs it reports deserve a separate look rather than being folded in here.